Every fuzz input pays for hashing each reply packet and every byte handed to digestBytes, yet only inputs whose length leaves 5 modulo 8 are ever run a second time and compared. The other seven in eight do that work for nothing. Recording should cost time only when a comparison follows. The "same outcome whatever the pool held before" check must stay at least as strict as it is now.

Right now `_PacketSink` always folds each packet into `_replies`, and `digestBytes` always folds into `_added`. `deviceDigest` then hashes `_replies ^ _added` together with the whole framebuffer and `frame_counter`. Skipping the `deviceDigest` call for single runs would not help much, because the per-packet and per-digestBytes hashing happens during `run()` itself. So I want a recording switch that the sinks check. `runRepeatable` decides `twice` up front and turns recording on only then. `restartDevice` resets the outcome and turns recording off, so the switch has to be set after the restart and before `run()`, on both passes.

I'm also replacing the single digest with a saved outcome. It keeps replies and added bytes as separate hashes, since XORing them could let two differences cancel. It keeps `frame_counter` as a plain integer and the screen as a full copy, compared with `memcmp`. The second pass then no longer hashes the screen, and the screen check becomes exact, with no collisions. Any other caller of `deviceDigest` probably needs a look, because that function goes away. A test should pin down that a pool-dependent screen or reply still fails the `require` on a length ≡ 5 input. Other lengths should run once.